The removal test fixture builds its problem records by hand, one field at a time. It uses bare section numbers such as 13 and 14, a 0/1 `removeValueOnly` flag, and a separate concrete record class for each kind of problem. The removal call also has to be handed a recording notices object for invalid error types.

The problem record now holds its registry or file item inside one common record, and sections have names. The fixture needs to build records that way, with named sections, so the tests keep compiling and say clearly what they set up.

Today `KeyProblem`, `ValueProblem` and `ShortcutProblem` each call `make_unique` on a derived record type. They set `checked`, `sectionId`, `rootKey`, `keyPath`, `valueName`, `valueData` and `removeValueOnly` one by one, then push the record into `problems_`, a vector of `unique_ptr<ProblemRecord>`. `ShortcutProblem` repeats the body of the private `Keep` inline, because `Keep` only accepts a `RegistryProblem`. The section ids are literal numbers: 13 is the default for value problems and 14 is used for shortcuts. `Remove` passes `&notices` into `RemoveProblems`, and `RecordingNotices` collects `kInvalidErrorTypeText` and `kRegistryErrorTypeText`.

The record model has moved underneath this code. A problem is now one record, built by `MakeProblem(section, {}, item)` and held as a `ProblemPtr`. Its registry or file payload sits in `item`, and callers read it with `std::get` or `AsRegistry()`. Value-only removal is now a `RemovalScope` rather than an int. The removal options no longer take a notices pointer. That is probably because a record that can only hold a known item kind leaves no invalid error type to report, though I'd confirm that in the removal code. Either way the fixture must change with the model, and `RecordingNotices` and the `notices` member have to go.

I'll turn `Keep` into a template over the item type. It takes the section and the item, stores the record built by `MakeProblem`, sets `checked = 1`, and returns a reference to the item inside the stored record. I'm not keeping the old pattern of filling fields after construction. Aggregate items let each helper shrink to one line, with the root, path, name, data and scope in one place, and one `Keep` then serves both registry and file problems. Returning the item rather than the record fits how the callers use these helpers: they change it or back it up alone, and I'll say so in a short comment.

There is an edge case in returning `std::get<Item>(problems_.back()->item)` by reference. The reference points into a heap-allocated record, so it stays valid when `problems_` later reallocates, as it did before. The empty `{}` second argument to `MakeProblem` needs checking against its declaration, to be sure nothing depends on its contents here. A key problem gets empty value name and data and `RemovalScope::Key`. A value problem gets `RemovalScope::Value`, matching the old 0/1 settings.

The magic numbers become named constants. The default section for value problems is `kFullRegistrySection`, shortcuts use `kShortcutsSection`, and the fixture needs the section table header to reach them. The same move touches the registry removal benchmark, the exclusion and intake tests, and the removal window test, which currently build records with `make_unique<RegistryProblem>` and set `removeValueOnly` directly.

The tests should still pin down the same behaviour. Key problems must remove whole keys and value problems only the named value. Shortcut problems must remove the written link file. Problems restored from backup must come back in the dump exactly as before. Any test that inspected `notices.shown` has to be dropped or reworked, because that channel no longer exists.